The generated guide has no map marker images for activities, so the app has nothing per activity to draw spots with on the map. The guide generator should also write one marker picture for each activity, in that activity's colour, alongside the other guide files.

Today writeGuide writes cities.json, activities.plist, pickers.json, the per-city guide folders, spot pictures and six previews, and then returns the city areas. Nothing is written per activity apart from the entries in activities.plist. Each entry in kActivities already carries an id and a color, so those are enough to produce a marker image for each activity. I'll loop over kActivities right after activities.plist is written and write one PNG per activity into DIR/markers/<activity id>.png. The drawing and encoding go in a separate MarkerImages helper, and writeGuide only picks the path and the colour.

The header comment has to list the new output, and it should point readers to MarkerImages.h. The comment promises a std::runtime_error for a file that cannot be written. So writeMarkerImage probably has to create the markers folder and throw in the same way, and I need to check that it does. A test should check that every activity id gets exactly one marker file and that the file is a PNG in the activity's colour.